Comparing two saved benchmark reports whose cells hold very many runs can take a very long time. Every cell's median intervals and ratio interval are bootstrapped with the same fixed number of resamples, whatever the run counts, so the work grows with the runs read, and the user sees nothing while it happens. The comparison should stay within a bounded amount of work and should still give usable intervals. A long one should report its progress. A comparison too large to bootstrap properly should be refused up front, with a pointer to narrowing the cells.

Today Compare pairs the cells itself. It builds a map of each report's cells by KeyOf, walks the baseline in order looking up its partner in the current report, then appends the current cells the baseline lacks. For each pair, CompareCell calls Measured on each side, which calls BootstrapMedianInterval with its default resample count. Where the comparison gets that far, it also calls BootstrapRatioInterval. The cost of a comparison is therefore roughly resamples times the values each resample draws, summed over every bootstrap of every cell. With long runs that sum grows without bound, and nothing tells the user anything meanwhile.

The bootstrap side probably already caps how many values a single resample draws, through ResampleSize and kLargestResample, so each resample of a huge sample costs at most a fixed amount. What is missing is a bound on the whole comparison. I want one resample count for the entire comparison, chosen so that resamples times values-per-resample stays within kResampledValues. ResamplesWithin does that arithmetic. Reports of ordinary size still come out at kBootstrapResamples and give byte-identical intervals.

I could shrink the resamples cell by cell instead, but then one comparison would mix intervals of different precision, and the total would still grow with the number of cells. A single count, stored in Comparison::resamples, keeps every interval in a report comparable. It also lets the output say what was used.

To count the values before doing any work, I first lift the pairing out of Compare into Paired. It returns the same order as now: baseline cells with their partner or none, then current-only cells. ValuesPerResample sums ResampleSize for each side that exists, which covers the two median bootstraps, and doubles that when both sides can be tested against each other. That case is the ratio bootstrap, which draws from both again. Comparable captures it: both present, neither failed, both with times. A side with empty times counts zero, and Measured returns early for it anyway. Compare and Resamplable both use this count, so the refusal and the actual work can never disagree.

There are two edge conditions. If even kFewestResamples would pass the budget, the intervals would be meaningless. Resamplable refuses then, stating the values drawn per resample and the most a comparison can take, and suggesting --filter or routine names. The caller probably needs to run this check before Compare, and that wiring still needs a look. Progress is the second: a CompareProgress callback, defaulted to null, is told before each cell how many of the pairs are done out of how many. It is called only when resamples times values passes kQuietResampledValues, so ordinary comparisons stay silent. kQuietResampledValues and the callback type go in the header, and resamples is threaded through Measured and CompareCell.

Tests should build reports whose cells hold several times kLargestResample runs, plus a cell present on only one side. They should then check four things. The chosen resamples fall below kBootstrapResamples and at least kFewestResamples. That count times an independently counted values-per-resample stays within kResampledValues, while one more resample would exceed it. Resamplable passes, and progress is heard once per cell as (k, total) in order. A tiny self-comparison should keep kBootstrapResamples and hear no progress. On the bootstrap side, part resamples should still cover the true value about nineteen times in twenty, and whole samples should keep their old intervals exactly.